When the first start of the program is interrupted, or a file is lost, the data folder can be left half set up. The program treats that folder as already set up, or it cannot repair it. A damaged work file is not replaced either. The data folder should always end up either fully usable or unchanged. Missing pieces should be filled in, data files that already exist should be kept, and leftovers from an aborted start should be cleared away.

Today prepareDataFolder decides what to do using holdsNoBooks. That check counts a folder as new only when none of the main file, the template or any OzkData*.mdb is present. If a start stops after some files were written, the folder holds some of the program's files but no main file. It is then neither "new" nor set up, and makeFirstFiles, which expects an empty folder of its own, cannot finish it. The work file is remade only when it is missing. A corrupt one stays in place.

I will use the main file as the marker of a finished set-up. If the main file is present, I only check the work file with workFileUsable (quick_check, or the Corrupt/WrongKind faults) and remake it when it fails. Other errors, such as the file being in use, are thrown. If the main file is missing, I make whatever is missing: the work file, the template, and a first data file. Data files I find are kept and registered in their slots. The main file is written last. Each file is built aside in the folder and moved in, and if a move fails, the files already moved are taken out again. I am not rebuilding the whole folder elsewhere and swapping it in, because that would throw away data files the user already has. removeLeftovers clears the .setup-* folders, *.part-* copies, and older sibling .new-* folders. When a file is deleted, its journal must be deleted with it. Tests should cover a folder with data files but no main file, a corrupt work file, and a failure in the middle of the moves.